The command-line analyze run keeps its own German and English texts: the progress words, the Ctrl+C stop and abort messages, the verdict column title and the closing counts line. The HTML verdict table decides its "Nr./No.", "Bewertung/Verdict" and "Gründe/Reasons" headings inline as well. Translations are therefore spread across files, drift easily and cannot be reviewed or extended in one place. These texts should come from the project's shared catalogue of interface texts, selected by the language letter. The console output and report headings must stay word for word the same in both languages.

Today `SLanguage` bundles a letter with literal texts: an `SOutputWords` of five progress words, a printf format `pszCounts`, the two interrupt messages `pszStopping` and `pszCancelling`, and `pszVerdictTitle`. Two constants, `kEnglish` and `kGerman`, fill these in by hand. `PrintSummary` passes `pszCounts` straight to `std::printf` with four ints. `RunAnalyze` hands `language.words` to `CAnalysisRun::SetOutputWords` and later prints `language.words.strCannotFetch` when the run ends with `ERunEnd::CannotFetch` in progress mode. Separately, `BuildVerdictHtml` tests `chLanguage == 'G'` and picks its three header cells inline. Every German and English text therefore lives next to the code that uses it, and nothing stops one copy from drifting.

I want these to come from one catalogue, looked up by a text id and the language letter. The language is already passed around as a letter ('G' or 'E'), as `SetLanguage` and `SummaryText` use it. So `SLanguage` can shrink to `chLetter` plus two helpers. `Text(id)` returns `CoreText(id, chLetter)` as a `std::string`. `Words()` builds the `SOutputWords` from the five run ids. `kEnglish` and `kGerman` then become just `{'E'}` and `{'G'}`, so the rest of the file keeps choosing between them unchanged. I keep the struct instead of passing a bare char around because the call sites read naturally as `language.Text(...)` and `language.chLetter` is still needed for `SetLanguage` and `SummaryText`. In the HTML builder, a small lambda over `chLanguage` does the same job for the header ids, and the local `german` flag goes away.

The one real trap is the counts line. It is a printf format with four `%d` and a trailing newline, and keeping a translatable string as a printf format means a catalogue entry with a wrong or missing specifier would misbehave at runtime. I'll format it with `FormatText` and the four numbers turned into strings with `std::to_string`, then print it with `"%s\n"`. The newline then lives in the code rather than the text, so the catalogue entry for `RunCounts` must use `FormatText`'s placeholder syntax and carry no newline. I need to check that syntax when I write the entries.

The cannot-fetch message should use `Text(ETextId::RunCannotFetch)` directly. It is the same id that feeds `Words()`, so the console line and the run's own word stay identical. `Words()` builds a fresh struct each call, but it is called once per run, so that costs nothing. What `CoreText` does for a letter other than 'G' or 'E' still needs a look. It probably falls back to English, but I should confirm that before relying on it. The verdict column title and the HTML "Verdict" heading get separate ids, `RunVerdictTitle` and `VerdictTableVerdict`. Their texts match today, but keeping them apart lets either change alone.

Beyond this file, the catalogue needs entries for every id used here, with the exact current texts. That includes the umlaut in "Gründe", which must stay UTF-8 so the HTML escape sees the same bytes. Both files also need the header include. Any other place that built an `SOutputWords` or relied on the old `SLanguage` fields probably needs a look too.

A test should pin down that, for 'E' and 'G', each id returns exactly the old literal. It should check that the counts line renders as before for sample numbers, for example "3 partners, 5 listed links, 1 nofollow links, 0 failed fetches" with a single trailing newline. It should also check that the verdict table header row from `BuildVerdictHtml` is byte-for-byte unchanged in both languages.